The game clock tests, like the neighbouring test and source files, don't follow the project's formatting conventions. Single-line struct definitions and a namespace-closing comment with one space before the slashes stand out. Bring this file into line with the shared style so formatter runs produce no churn.

In the GameClock test file, the Step struct used by SwallowsGapsOfMoreThan500Ms is declared on one line. The closing brace of the anonymous namespace carries its comment after a single space. The formatter the project applies elsewhere probably wants struct members on separate lines and two spaces before a trailing comment. The same pattern is being normalised in the random, array and integer square root tests and in the clock source. So this is a consistency pass, not a behaviour fix. I'll reformat by the formatter's rules rather than invent my own layout.

Nothing semantic may move. The Step fields stay advance then game, both uint32_t, so the brace-initialised steps table keeps its meaning and the expected game times are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences afterwards.